If a game controller is unplugged mid-game, its vibrations should simply go quiet. Today they can fail instead: a device reset that finds the vibration's joystick gone raises an InputManager error. Playing, stopping, pausing and resuming vibrations, and creating new ones, must all keep working without errors after the pad disappears. A pad plugged back in and found by a later reset should take the vibrations over. This matters because a loose cable should not crash the game.

Right now a vibration is tied to its joystick, and when that joystick disappears the input code treats it as fatal. The old vibration test pins a device reset, brought on by switching to full screen, throwing an ErrorGeneric from InputManager. I suspect play, stop, pause/resume and gain changes on a vanished device fail the same way, but I still need to check each of those paths. A pad that is only lost for a moment, as opposed to unplugged, should just be acquired again and keep its existing effect, with no new one made.

My approach is to let a vibration mark its joystick as gone, release its effect, and turn every operation into a silent no-op until a reset finds a joystick and hands the vibration to it. A vibration whose effect is only made at its first play has to cope with the device vanishing before that first play ever happens. For the SDL backend I'm adding a test that creates two vibrations, a jolt and a deferred rumble, with a virtual controller attached. The test then destroys the controller, runs ten frames, and checks that play, pause, resume and stop raise nothing. It also checks that the rumble reports isJoystickGone and has no effect. Releasing both vibrations at the end should still work.